When a filter session delivers planes for a rectangle that is fully inside the image and not sampled, the code still computes per-column source spans for every column. It also runs the per-plane column loop for every row, even though those columns are already handled by the straight copy. For wide rectangles this is wasted allocation and work on a hot path. Delivery output must stay exactly the same.

Today deliverPlanes allocates colLo, colHi and colIn at width w and fills them by calling span for each column, before any row is processed. Then, for every row, after the block that copies columns straight, it loops over all planes and columns again using those spans. I expect the straight copy already covers every column when the request is unsampled and rect.left >= 0 and rect.right <= doc_.width. In that case the span tables and the second loop do nothing useful. So I compute a columnsInside flag once. I only size and fill the column tables when it is false, and I skip the per-plane column pass for each row with a continue when it is true.

I do not try to shrink the tables to just the edge columns. That would make indexing harder for little gain. I also leave row handling alone, since rows outside the image still need their spans. I need to confirm that the straight-copy branch really copies every column under exactly these conditions, or skipping the pass would leave pixels unwritten.

Tests should compare output for rectangles fully inside the image, rectangles touching the right edge (right == doc_.width), rectangles starting before column 0, and sampled requests. The output should be the same as before.